When a git or server operation fails, or finishes but reports problems, the message dialog shows only our title, a sentence and any fixes. Git's own output, such as "remote: …" lines or "unable to unlink" errors, is dropped, so users cannot see what actually went wrong. The dialog should show that output after the sentence, keep its indentation, and never pass control or escape characters through to the terminal. A message taller than the screen should scroll and show which lines are visible.

Today `DialogViews::message` takes a title, a body and a list of fixes. It draws the box, the body, the numbered fix buttons and Close. The overlay's `Overlay::Message` is gaining a `detail` string for git's raw words, and the overlay scrolling code's `count` is learning to return `viewports.messageLines` for a message, the same way Help returns `helpLines`. So the view has to render that detail and report how tall it is, and scrolling can then reuse the shared `list.offset` machinery. I'll add an overload that takes the whole `Overlay::Message`, because it needs both `detail` and `list.offset`. The old four-argument form stays for the callers that still use it.

Layout: the body comes first, then a blank line, then the detail split on newlines. Each detail line keeps its leading indentation, with a tab widened to spaces (the test expects four). Control bytes are dropped rather than printed, so an ESC in "\x1b[31m" goes away and the harmless "[31m" text stays. Everything below the first padding row counts toward `messageLines`. When that count exceeds the rows available, I show `picker` rows starting at the clamped offset and put "↑↓ a–b/N" on the Close row, right-aligned. An offset past the end has to clamp to the last page rather than show blanks.

The test should pin a 50×12 frame with 20 extra remote lines: 24 lines in total, a 5-row window, the top page reading "1–5/24" with the escape stripped and the tab indented. Setting the offset to 100 should land on "20–24/24" with "line 16" through "line 20". Row-by-row expectations catch off-by-one errors in padding and clamping.